The first time the picture file dialog opens (F9 on the card list), it starts in whatever folder the program was launched from. It should start in the user's home folder, because the launch folder is arbitrary and usually unrelated to where the user keeps pictures. Later showings should still go back to the folder and file of the last choice.

When F9 is pressed on the card list, the picture dialog comes up, and on its first showing it probably falls back to the process's current directory. That directory depends on how the program was started. There is already a test that the one dialog keeps the folder and file of the last choice between showings. So only the initial folder needs to change, and the remembered folder must keep taking precedence afterwards. I'll set the starting folder to the home directory and not pass the current directory through. I still need to check whether the code should use QDir::homePath or something else. Either way, the test should compare against the account's home folder.

The test needs to compare against a home path that doesn't depend on the code under test. So I read pw_dir through getpwuid(getuid()). I also assert that QDir::currentPath() differs from it, because otherwise the test can't tell the two folders apart. Then I open a card, press F9, check that exactly one file dialog is shown, and check that its folder equals the home folder.